The screen that shows a class tree with its monthly fee total builds the "月收视费总计：" caption and total label by hand and then wires the label into the tree. This belongs with the tree itself, so any screen can get the same total line without copying that setup.

Today TFrame_ProgramTree creates the caption label (named Label3), the total label (Label2, starting at "0"), registers Label2 with TreeView1 through setTotalLabel, and packs both into a horizontal layout with the total stretched. None of that is specific to the frame: the tree already owns the fee row and keeps the total text up to date, so the line that displays it should come from the tree. I'll give ClassTreeView a method that builds the caption and total as children of a given owner widget and hands back the total label through a reference. That way the frame can still keep its Label2 member. It also calls setTotalLabel itself and returns the layout for the caller to place.

Parenting the labels to the owner rather than to the tree keeps ownership the same as before. The object names stay "Label3" and "Label2", so anything that looks them up should still work, though that probably needs a check. The header needs a forward declaration of QLayout, and the frame's own layout code shrinks to one call. A test should pin down that the returned label is the one the tree updates, with both object names, the initial "0", and the owner as the widgets' parent.